Two PDF-writer tests, ownWriterDrawsAsQtDoes and ownWriterKeepsCompositeParts, each carry an identical block that renders both PDFs' first pages, checks that the pictures are the same size, and counts dark pixels and pixels that differ beyond anti-aliasing. The duplication makes the comparison rule easy to change in one test and not the other, and adding more visual-comparison tests would copy it yet again. I want the picture comparison to live in one place that any test can reuse. The thresholds and the assertions each test makes about ink and difference should stay exactly as they are.

Right now both tests call pdfPicture on the Qt-written and the self-written PDF, QCOMPARE the two sizes, then walk every pixel. They count ink where the Qt picture's gray is below 128, and count differing pixels where the absolute gray difference is above 96. The loops are character-for-character the same. The tests differ only in the ink threshold they then assert, more than 1500 in one and more than 500 in the other. The shared rule is that differing times 100 must be less than ink.

I'll pull the loop into a helper beside pdfPicture that takes two paths and returns a small struct holding ink and differing. One thing doesn't move cleanly: the QCOMPARE on size. QCOMPARE does a bare return from the function it sits in, so it would not compile inside a helper that returns a value, and even in a void helper it would only leave the helper while the test went on. So the helper reports a size mismatch through a sentinel instead. differing starts at -1 and becomes 0 only once the sizes match. Each test then does QVERIFY(differing >= 0) before its real checks. I could have made the helper a void function with out-parameters, or checked sizes in each caller, but that leaves part of the duplication in place. Using -1 keeps the call to one structured binding plus one check.

On a size mismatch the helper returns ink as 0 and differing as -1. That is harmless because the differing check fails first. The ink sum uses shade < 128 added as a bool. The threshold of 96 stays the same, and so does the rule that the first argument is the reference for ink. Callers must pass the Qt path first, as both tests do. The helper needs std::abs, which the old loops already used, so its include is presumably there already.

No new test is needed, since the existing two exercise the helper. What they should keep pinning down is the same as before. A size mismatch still fails the test, through the differing >= 0 check instead of the QCOMPARE. The ink floor is still checked per test, and the under-1% differing ratio is unchanged. The failure message loses the two sizes that QCOMPARE printed, which is an acceptable trade for the simpler helper.